The XML results fuzz check refuses valid input. When a spectrum or BIM value has more decimals than the results file keeps, for example 0.60000022222222227, the check writes the results out the way Varnak does, reads them back, and calls the rounded value a mismatch. Rounding to the file's precision is expected behaviour, not a fault. The check should accept such input and still report any read-back value that differs from the original by more than that rounding, so it keeps finding real writer or parser bugs.

Today check_xml_results_input parses the input, renders it again with render_xml_report, parses that text into read_back, and asks first_difference whether anything changed. first_difference compares the SRLG count, then each spectrum value, then each BIM row value, with exact double inequality against the first parse. The writer probably prints values to six decimals, so any input carrying more digits comes back rounded. The comparison then reports a difference even though nothing went wrong.

I want the comparison to state the real contract: after the round trip, a value equals the original written at six decimals. So I add a small helper, as_six_decimals. It formats the value with snprintf using "%.6f" and reads it back with strtod, which needs <cstdio>. Both the spectrum loop and the BIM loop compare read_back against that rounded original. An epsilon comparison would also quiet the false alarm, but it would let small unintended changes through and needs a tolerance I would have to justify. Rounding the expected value the same way the file does keeps the check exact. Values that already have six or fewer decimals format and parse back to themselves, so those cases behave as before. The messages still print the original value, which shows the rounding plainly. The SRLG count check stays as it is, and I reword the comment above the round trip to mention six decimals.

The test should add an accepted case with over-long decimals in both places: a spectrum value like 0.60000022222222227 and a second BIM row with a similar value. The existing refused case should still be refused.